The automatic star matching sometimes settles on a wrong solution, and it reserves memory for every possible pair of the found stars, which grows badly with large lists (a few thousand found stars against about 15000 catalogue stars). Today the shift comes from the densest cell of the vote grid, and the scale error and rotation from the hits near it, with no check that the result is certain. The solution should be fitted over the matched stars themselves and accepted only when the match is certain and within the tolerances; otherwise it should be refused. Peak memory should stay small.

Today `BuildPairs` lists every pair longer than 50 pixels among the first n stars as star-index pairs, bucketed by midpoint cell (up to 64 per axis) and length bin (up to 256) in `pairs_` and `pairOffsets_`. `AllocatePairArrays` reserves n(n-1)/2 entries up front. `VoteReferencePair` walks the buckets a reference pair can reach, records hits in listed-pair order, and adds votes to the 2048 x 2048 grid. `SolveFromVotes` then takes the densest 3 x 3 window as the shift and reads the scale error and rotation from the hits around it.

There are two problems. The pair table is quadratic in the star count, so peak memory is driven by a list I don't need to store. The vote window is also only a histogram peak. Nothing asks whether the stars actually line up afterwards, so a chance cluster of votes, an unrelated list or a mirrored field can still come out as a "solution". Refining the window, for example with a larger neighbourhood or a weighted centroid, would still leave no measure of certainty. So I'm leaving the voting as the record of hits and having the solution come from the stars behind it. The listed stars (every loaded star within the last magnitude limit, as placed at `BuildPairs`) and the reference stars the votes named go to a pattern solver. It fits turn, scale and shift by least squares over matched stars, judges significance against chance at several match radii, and accepts only a certain match within maxShift, scaleTolerance and maxTilt.

For memory, I'm dropping the stored pairs. I keep the participating stars and a point grid of them with 64-pixel cells. A reference pair places a candidate partner from the shift, length and direction and looks only there. `AllocatePairArrays` just marks the arrays as made, and `FreePairArrays` releases the grid and point vectors. Hits still have to come out in listed-pair order so that results match a full scan. I need to check that in the new lookup.

Reference stars are identified by their coordinates. The voters pass the same doubles every time a star takes part in a pair, so I key a hash map on the bit patterns of the two floats, and new stars are appended in first-seen order. Voted pairs between them are kept too. The stars of a reference pair must be remembered even when the 15000-hit cap returns 0 at once, or the solver would lose stars the votes simply couldn't record. `LoadTolerances` has to forget the reference stars. Building pairs should probably do the same, because "since the pairs were built" is the contract. Each forget bumps a change counter.

`SolveFromVotes` may be asked repeatedly, so I cache the result against the vote counter, maxShift, scaleTolerance, maxTilt and the camera position. The shift is reported at the camera position. The return value becomes the number of voted reference pairs the solution bears out: both stars matched and their listed stars forming a listed pair. A return of 0 means no solution, with shiftX, shiftY, scaleError and rotation set to 0. Callers that read the old hit count as a score probably need a look. I'll expose the last solution for callers that want the details. The header gains includes for the solver, the point grid, optional, unordered_map and utility, and the comments at the top describe the new flow.

Tests should pin down several things. A shifted, turned or scaled version of a field is solved within the tolerances, with the right shift, rotation and scale. An unrelated list and a mirrored field are refused rather than accepted. Asking twice without new votes gives the same answer, and changing a tolerance recomputes it. The hit order and counts from voting are unchanged. The benchmark should report right, refused and wrongly accepted over synthetic frames under two tolerance sets, plus peak memory for 2000 found stars against 15000 catalogue stars.